Welding a large mesh makes an extra interleaved copy of every distinct vertex so the kd-tree can search them. On big meshes this extra copy costs a lot of memory and copying time. The weld should search the mesh's attributes where they already live, without making that copy.

Today gatherRows walks each attribute of the Vertices and copies the listed vertices into one interleaved float buffer of list.size() × stride. weldMesh builds it from firstOfKind, and the kd-tree and matchesItself read from it. So the weld keeps a second full copy of the representatives, which defeats the file's aim of working attribute by attribute. What I want instead is to give the tree the attributes as they stand. vertexColumns will return, for each attribute in semantic order, its data pointer, its float count and its offset in the interleaved row. The offset accumulates the same way gatherRows did, so the row layout stays the same.

These columns point straight into the Vertices, so they are only valid until the vertices change. I need to note that, and callers must not call keepVertices while the tree is still in use. The kd-tree needs a constructor that takes columns plus a list of vertices, and the weld gathers one row per query. A test should check that the weld results and merge counts are unchanged, including the bit-exact comparison of the fourth float.